When a blob row is prepared on a worker thread and then stored on the connection's thread, the row's large byte buffer should not be released during the store. It should be released when the writer itself is destroyed. This keeps the store step on the connection's thread lean.

The search engine now builds a title bag's row on a thread of its own: it packs the bag and calls PrepareStore on that thread. It then hands the finished TbwBlobWriter back, and StoreBag runs on the connection's thread within an exit deadline. CloseBlob is the step that writes the row. I want that step to do only the storing. The writer's copy of the bytes should stay alive until the writer is reset, so the buffer is probably not freed inside the time-limited store. This is also why the writer is a separate object handed back, rather than something that consumes its data.

The test should start with a QByteArray of 4096 'x' bytes passed to WriteFromBytes, then call PrepareStore with the base's ExtStgThreshold and then CloseBlob. After the store, the caller's array must not be detached, which shows the writer still shares it. Reading the blob back by BlobId must give the same bytes. After the writer is reset, the caller's array must be detached again.